Test stages are built from raw pace-note records with numeric types, and each test parses the simulator's TSV output by column position. Tests should instead name their notes ("FASTLEFT", "EMPTY_CALL") and read TSV cells by column name. That way a test says what it means, and a wrong name fails loudly.

The name tables live in the simulator. kCalls maps host call types 0–32 to names. specialNoteName maps the plug-in's own ids 4074–4095. Both sit in the simulator's file, declared in this header. The test harness needs the same names to turn "FASTLEFT" into a record type. I would rather move callName and specialNoteName into a shared host/NoteNames.h than copy the tables into the tests, because copies would drift. This header then includes that one and drops its own declarations. bankNames switches from indexing kCalls to calling callName(t), and it keeps the same filter. noteId stays here.

On the test side, the Note constructor searches ids 0–4095 against both name functions. An empty or unknown name throws invalid_argument. addStage then writes each note's record. Tsv reads the header into columns and indexes cells by column name. An unknown column throws. A trailing tab keeps its empty cell. number() returns NaN for an empty or non-numeric cell such as "-". Tests should pin down the name-to-type lookup, an unknown name throwing, the trailing-tab case, and "-" reading as NaN. The old rowsOf helper goes.